The comments in the colour-appearance model code no longer describe what it does. They say the powers and logarithm of a row run as library calls in one loop that the processor overlaps. They also claim every path gives the same digits for the white. Both could mislead a reader, so the comments should state plainly how the row arithmetic is done, without those claims.

The block comment above kMaxSamples describes the rows: each quantity is a row padded to whole vectors of four. It then says the arithmetic between library calls runs four samples per vector, and that the library calls of a row run in one loop the processor can overlap. That wording argues for an older arrangement. The powers and the logarithm now go through vector_math.h a whole row at a time, so I'm replacing the argument with a short statement of that.

The comment in AdaptWhite, on computing the white's responses through PostAdaptationKernel as one sample, says "every path gives the same digits". I can't stand behind that. The row helpers have a SLEEF AVX2 form and, in builds without it, plain std:: loops, and the two need not agree to the last digit. So I keep only what is true: the white goes through the sample conversion's own steps, as one sample. No code in this file changes, so there is no behaviour for a test to pin down here.